Reading a line description with the plan enabled keeps the line's position at every metre in memory: for each of the two coordinates, a double plus a tag byte per metre. A long route has a million metres, so this costs tens of megabytes even though nothing reads those positions until the line plan file is written. The reader also keeps its own copy of the line file's bytes. The plan should cost memory in proportion to the curve records, not the metres. The written plan file, the 103 stop when the plan passes metre 1000000, and the run-time failure past the plan's last metre must stay exactly as they are.

Today `plan_steps` works directly on the plan grid through `raw_values` and `raw_tags`. It starts at `plan_cursor_` and carries the two previous metres in locals. At each metre it repeats the previous step vector, turned by k when the step is curved, writes both doubles, and tags them `kReal`. Metres 0 and 1 are set as whole numbers in `read_line_file` with four `set_whole` calls, which give (0, 0) and (0, 1). With `limit_test` the loop breaks once the cursor passes `kPlanLimit`, and `curve` then checks `plan_cursor_ > kPlanLimit` after each call. Going past `last_metre()` throws a `RunTimeFailure` that names the last metre and the cursor.

The positions depend only on the origin and on the sequence of runs, each run being a metre range that is either straight or has a fixed curvature. Nothing reads a metre before the file is written. So I will store the runs and compute the positions in the writer. The other choice in the code is to keep the grid and shrink it, for example with floats or with the tags packed. That would still cost memory per metre and could change the bytes written, so I am not taking it. The new `LinePlan` owns the cursor and exposes `set_origin` and `advance`. `advance` returns `kDone`, `kPassedLimit` or `kPassedEnd`. `plan_cursor_` therefore leaves the reader, and `plan_steps` becomes a small switch that returns `Next`.

The order of checks matters. `curve` must first advance the straight run up to s, stop with 103 if that run passed the limit, and only then compute s + l with `checked::add` and advance the curved run. This matches the current order, in which the first limit check comes before the curve end is computed. The closing call in `read_line_file` uses no limit, as it does now with `limit_test` false. The `kPassedEnd` path still throws. It now reads the last metre and the cursor from the plan, so `advance` has to leave the cursor where the failing step would have landed. The old code also left `plan_cursor_` at that point. As for the limit: the old loop broke once the cursor passed 1000000, which means metre 1000000 was the last one computed. `advance` has to stop at that same point so the file holds the same metres.

The same memory concern applies to the bytes of the source file. `line_bytes_` and `train_bytes_` are copies held by the reader. If `src_.line.load()` hands back a pointer to bytes the source already keeps, with null meaning the file was not found, the reader no longer needs them. The source side needs a look to confirm it keeps the bytes alive for as long as `FieldReader` reads them.

Several other places change along with this. The writer has to replay the runs in the same order the file uses, metre index fastest, all first coordinates and then all second ones. Metres 0 and 1 are written as whole numbers, computed metres as doubles, and metres never reached as empty. `line_plan_file_size` has to agree with what the writer produces. `set_origin` should fail at run time when the plan has no metre 1. Tests that built a `PlanGrid` or read it through `get` and `number` will need to decode the written file instead. I will add a small `DecodedPlan` helper for that, and it moves `PlanTag` into the test side.

The tests should pin down the byte layout. One curved step of -0.1 from the origin has to give metre 2 as (-0.1, 2.0) and leave metre 3 empty, and the size function has to match the bytes written. An empty plan should still be two bytes per element. Reader tests should cover the 103 stop at the limit and the run-time failure past the last metre, and should check that the positions match the old per-metre integration bit for bit.